The helpers for reading a plug-in's raw IComponent state bytes and handing bytes back to it are private to one test file. Other tests that need to inspect or restore the component state should be able to reuse them instead of copying them.

Right now componentState and restoreComponentState sit in an anonymous namespace in one test file. componentState asks the instance for its host state, parses it as XML, and base64-decodes the text of the "IComponent" child. If the XML or the child is missing, it returns an empty block. restoreComponentState builds a "VST3PluginState" element whose "IComponent" child holds the base64 bytes, then passes that through setStateInformation. Any other test wanting to check the VST3 trailer or round-trip the state would have to duplicate this logic.

I'm moving both into the shared lumbrek_test helpers next to findParameter. I'm declaring them in the shared header and moving their comments there, covering the trailer layout and the setState/setComponentState path. The original file then imports them with using-declarations, so its call sites stay the same. The bodies stay unchanged, including the silent empty result when parsing fails. Existing tests that use them should keep passing.